The device tool can press keys, tap the pen at one point and type text into the foreground program. It cannot move the pen while it is down. Scroll bars, sliders and anything else that responds to a pen being pulled across the screen therefore cannot be driven from outside, and tests of the demo program cannot exercise them. I want a `bellwick-device drag X1 Y1 X2 Y2 [--hold MS]` command. It should put the pen down at the first point, move it to the second over the time asked for, and lift it there. If the command is stopped partway, the pen should still be lifted and the command should report the interruption.

Today the file has `key`, `tap` and `type` commands. `tap_command` reads its arguments through `read_command_line`, finds the foreground program with `find_program`, and sends one pen-down event and one pen-up event at the same point through `deliver`. Nothing ever sends a pen-move event, so a program never sees the pen travel. A drag is the missing primitive. It needs to be a command of its own, because two taps cannot express a pen that stays down.

I will follow `tap_command`'s shape. It accepts `--hold` (that is the true flag to `read_command_line`), takes exactly four words, each parsed with `parse_count` into the two end points, and uses the same error wording pattern ("missing the points", "unexpected argument", "is not a screen coordinate"). The path is a fixed number of even steps, `kDragSteps` = 8, each computed from the start plus the difference times step over 8 in integer arithmetic. That gives even moves, and the last step lands exactly on the end. Integer division truncates toward zero, so when the distance does not divide evenly the position lags toward the start, and that holds for a drag in either direction. Every move is a separate `deliver`, so the program gets a real sequence of pen-move events rather than one batch.

Timing reuses `Hold`. With a positive hold, step n waits until start + hold·n/8 before moving. A hold of 0 skips waiting entirely. If the wait is interrupted (for example by SIGTERM), I break out of the loop and still send pen-up at the last point reached, so the program is not left with the pen stuck down. Then I fail with kFailed and the message "drag: interrupted (the pen was lifted)". If any `deliver` fails, I return its status immediately. The help text prints the step count from the constant, so it stays correct if the constant changes.

Elsewhere, the declaration goes in the commands header and an entry goes in the `kCommands` table, so `drag` dispatches and appears in the listing. The file's opening comment should mention drag. The tests should check three cases. First, a forward drag logs the down, eight moves and the up in client coordinates. Second, a backward `--hold 200` drag takes at least 200 ms and rounds toward the start. Third, a long hold stopped with SIGTERM exits with status 1, prints the interruption message, and lifts the pen where it stands. The argument-error table and the `--help` loop should cover `drag` as well.